The helper that awaits one read of a batch without failing the batch early lives privately in a single source file. The new reports page work loads several reads at once and needs the same behaviour. Make it a shared helper rather than copying it.

Today `settled` sits in an anonymous namespace in one source file. It awaits a task that was started alongside others, catches whatever it throws, keeps only the first exception in the caller's `std::exception_ptr`, and yields `std::nullopt`. That is how every read of a batch gets awaited before the batch gives up. The reports page is gaining a central report card and an open balances panel, and their loading probably wants the same pattern. A private copy cannot be reached from there, and a second copy would drift. I am moving it unchanged into the shared header next to `guardedRead`. It is a template, so it has to live in the header. The header then needs `<exception>` for `std::exception_ptr` and `std::current_exception`. I am also tightening the comment so it says only the first failure is kept.

The original definition has to go, or it will clash or shadow the shared one. Its callers need the header included, which is probably true already, since `guardedRead` comes from there. The behaviour itself does not change. A test should pin it down. Across two settled reads that both throw, the stored exception is the first one. A successful read yields its value and leaves `failure` empty. Both reads are awaited even when the first fails.